While a modal form runs, every other window is disabled, including the one the user sees as its parent. The desktop then cannot activate that window, and under Wine the modal form, which may have no size, cannot get the X focus. The window standing behind a modal form should stay activatable, pass its keys to the modal form, and still take no clicks of its own.

Today runLoop takes only the modal form and a keepRunning predicate. When there is a modal form, the Win32 side disables every other live, enabled form and routes all keys to the modal one. The fix is to let Form::showModal name an owner and pass it through runLoop. The owner is left out of the disable pass, and the modal window is set as owned by it for as long as the loop runs. I don't simply disable the owner and rely on the desktop's owned-popup behaviour: activating a disabled owner hands activation to its last active popup, and a zero-size window cannot take focus under Wine. Because the owner stays enabled, process has to drop its mouse-button messages (client and non-client) when heldByModal reports that another form is the innermost modal. Its keys already go to the modal form through routeKey.

The ownership is cleared again when the loop ends, because an owned window would otherwise be destroyed together with its owner, and destroying the modal form is the engine's job. The interface change has to reach every implementation. TimingWindows wraps another window system, so it needs to unwrap the owner the same way it already unwraps the modal form, with a null owner staying null. Tests should check that the owner stays enabled while the other forms get disabled, that clicks on the owner do nothing, that keys sent to it reach the modal form, and that the owner link is gone once the loop returns.